Right now an assistant reply reads the LLM settings (the provider and the web-search switch) from the API client at the moment the request is built. That happens after the question has been grounded, not when the user presses send. If the settings change while grounding is under way, including unsaved edits made in the assistant settings popover, the question goes out under settings the user never picked for it. Each send should use the LLM settings as they were when it was sent, and the tests should check this.

Today `AssistantTurnPipeline::send(conversationId, input)` does the search, context and recent-history grounding first. Only then does it check `m_api->llmProvider()` to decide whether to hand the grounding block to a direct provider, and combine `webSearchEnabled()` with `webSearchAvailable()`. Those reads happen after several `co_await`s, so they reflect whatever state the client is in by then. The popover is also moving to a draft of the LLM settings, and the web-search toggle now saves only its own switch. That makes it even more important that a turn does not quietly pick up half-edited state partway through.

My fix is to add an `LlmSettings` argument to `send` and capture it in `AssistantState::send()` right when the input is taken. The capture falls back to a default `LlmSettings` if the environment has no API client. The work lambda carries that value by copy. Inside the pipeline, `llm.provider` decides the grounding, and `chat` receives the whole settings value in place of a separate web-search flag. I'd rather pass a snapshot than have the pipeline re-read the client, because the snapshot is the only way to fix the moment the decision is made. Whether web search being available is still factored in now depends on how `chat` uses `llm`. I need to check that, because the old code combined enabled with available at this point.

The tests that call the pipeline need to pass a snapshot too. Both the `send` helper and the direct calls in the streaming, conversation-switch and store-reset cases will pass `m_api->llmSettings()`, which matches what a real send captures. A useful follow-up test would change the provider after `send` is called but before the gateway request goes out, then assert that the request still follows the captured provider.